Once one main form has closed, a main form opened later in the same process can no longer serve its book through the plug protocol, because the media start only once per process. The later form should get the protocol while it is open and give it up again when it closes.

Today the media entries table hands the form `Start`, `UnregisterPlugProtocol`, `EndWebContent` and `ReleaseDecoderLibraries`. The protocol factory probably gets registered only inside `Start`, which runs once per process. A first form's close unregisters it. A second `TFormLibroPrincipal` then never triggers `Start` again, so `PlugProtocolFactory()` stays null for it. I could make `Start` re-runnable, but it does one-time process setup and should stay that way. I'd rather pair the existing unregister entry with a `RegisterPlugProtocol` entry in `kEntries`. The form would call it when it is created after the media are already up, so register and unregister stay symmetric per form.

The form code still needs a look to confirm where it calls these entries and that constructing the form registers again when the media have already started. The test starts the media and resets the first form. It asserts the factory is null, builds a new form, expects the factory to be non-null, then calls `FormClose` and expects it to be null again.